The multithreaded fixed-size pool locks its mutex with bare Acquire/Release pairs around Malloc and Free. That makes it the odd one out against the rest of the codebase, which takes locks through the scoped lock guard, so the deadlock detector never sees these acquisitions. Clang's thread-safety analysis also has nothing to check here. The pool's locking should go through the same guarded path as every other lock site, and the annotations should say which calls need the mutex held.

Today LockedMalloc, LockedReclaimMalloc and LockedFree each call m_Mutex.Acquire(), copy the result into a local, call Release() and return. This is correct but verbose, and it is not exception-safe if Malloc ever throws. It also skips the deadlock detector's WaitMutex/AcquiredMutex bookkeeping. ReclaimLocked is documented as needing the mutex held, but nothing enforces that, and GetMutex hands the mutex out without telling the analysis it is m_Mutex.

I want to hold the lock through ZEPLockGuard here. The blocker is layering. lockguard.h currently pulls in zepdeadlock.h, which includes the btree, and a pool header sitting low in the stack should not drag the detector's trees in. So I'm moving the ZEPDLAcquire/ZEPDLRelease declarations into lockguard.h itself. lockguard.h will depend only on the lower-level multithread lock header and the thread-safety macros, and zepdeadlock.h will just point to it. After that the pool can include lockguard.h cheaply.

The alternative is a local RAII helper calling Acquire/Release. That would keep the detector blind, so I prefer the shared guard. With the guard in place, LockedMalloc and LockedFree shrink to a guard plus a return.

On annotations, ReclaimLocked gets REQUIRES(m_Mutex) and GetMutex gets RETURN_CAPABILITY(m_Mutex). Callers that lock through GetMutex() and then call ReclaimLocked should then satisfy the analysis. Any caller that reclaims without the lock will now draw a warning under -Wthread-safety, and those callers need a look.

Tests should confirm three things. Each Locked* call leaves the mutex released afterward. The detector records these acquisitions. A clang thread-safety build stays clean.